When several copies of Kelvo run on one PC, every copy's sender, and `kelvo-cli records --sync`, pushes all waiting records to one server, whoever wrote them. Copies can be set to different factory databases, so records end up in the wrong one. Each record should go only to the server of the copy that wrote it, and the waiting count should cover only that copy's records.

Today `SendWaiting` drains the whole outbox with `store.NextToSend(kBatch, ...)` and counts with `CountWaiting`, neither of which knows about copies. Each `RecordSender` is built from a db path and a URL only, so a sender for copy 1 sends copy 0's records to copy 1's Url. The outbox already knows which copy wrote each record, or will once the store change lands. So I give `SendWaiting` a list of copies. It walks them in order, draining each through a per-copy `NextToSend`, and stops on the first failure. The waiting counts are summed over the same copies.

`RecordSender` takes its `copy` and keeps it in `copy_`. It passes `{copy_}` to `SendWaiting` and counts only that copy's waiting records; the rejected count still covers every copy. I use a list rather than a single int because the CLI groups copies that share a Url and sends them in one pass. That grouping means `SyncRecords` reads every `Kelvo<n>.ini` instead of only copy 0's file.

Every caller must now pass the copies, including the existing tests, whose sample records come from copies 0 and 1. A test should check that a send for one copy leaves the other copy's records waiting and uncounted.